Each video frame a run delivers is held in memory twice. It is first read into the run's own window buffer, which grows to fit large payloads, and then the output copies it into one of its own sample buffers. After a large key frame has been probed, the grown buffer also stays that large for the rest of the run. For big frames this doubles peak memory and adds a copy per frame. The run should hold each delivered frame only once. It should fall back to its own buffer when the output cannot provide one, and skip counting and stamping must behave exactly as before.

Today `ReadPayload` always reads into `state.windowBuffer`, growing it through `MakeRoom` when the chunk is larger. `DeliverFrame` then hands that buffer to `DeliverVideo`, and the push source gets a pool sample and copies the bytes in. Key frames are read with `kKeyFrameMargin` of extra room so `StampMetadataGuid` can insert its block in place. The probe pass reads every key frame until one probes, so the window buffer can end up sized for the largest frame seen and stays that way. The cause of the double footprint is simple: the frame's bytes live in our buffer and in the sample at once.

The output interface now offers `LendVideoBuffer(capacity)`: the next sample's memory, valid until the next `DeliverVideo` or lend. The default returns null. I want `ReadPayload` to take an optional lend flag. When the flag is set and the output lends, it reads straight into that memory. Otherwise it falls back to `MakeRoom` and the window buffer as before. Since the bytes can now live in either place, the run needs a pointer to where the current payload is. I'll set `state.payload` in `ReadPayload` and make `DeliverFrame`, `DeliverAudioBlock` and the stamp call use it instead of `windowBuffer.get()`. Audio never lends, so its payload is still the window buffer. I prefer this to letting `DeliverVideo` detect that the pointer is its own sample, because the lend is explicit and the output keeps the sample alive itself.

A lent buffer must only be asked for when the frame will really be delivered. Otherwise we take a sample for nothing, and the push source drops any earlier lend anyway. `DeliverOtherFrame` already calls `TakeFrameForDelivery` before reading, so it can always lend. `DeliverKeyFrame` reads before deciding, because a skipped key frame still has to be stamped so its GUID carries to later frames. It needs to know the skip decision without moving the counter. `NextFrameTaken` answers that with the same condition `TakeFrameForDelivery` uses, and leaves the counter alone. The lend capacity is `room`, so for key frames the margin is inside the lent sample and stamping in place still fits. Missing bytes are zeroed up to `chunk.size` in whichever buffer was used, since pool memory is not zeroed. A lend failure is not a read failure: it just means the fallback path, and only `MakeRoom` failing makes the frame lost for memory.

After a successful probe, the window buffer may be far larger than `kWindowSize`. The later passes read frames into the output's buffers, so I'll shrink it back in `ProbeKeyFrame` after rewinding the input. I allocate the fresh window first and only swap on success, so a failed allocation leaves the run as it was. The old contents should not matter because the pass restarts from offset 0, though I'll check that nothing else reads the window across that point.

`OutputGraph::LendVideoBuffer` starts the graph the way the first delivery would, so the first lend is not refused for a graph that is not yet running. A failed start lends nothing and the delivery reports the error as usual. Separately, `PrintProgress` should format into a local string and also append it to `state.progressEcho` when set. That gives tests a way to see the progress output without reading the stream.

Tests should pin several things with a fake output that lends. Delivered key and other frames must arrive at the very address that was lent. Skipped frames must not trigger a lend. A stamped key frame must carry its inserted block in the lent buffer. An output that lends nothing must still deliver correct bytes from the window buffer. The window capacity should also be checked to return to `kWindowSize` after probing a large key frame.